The list player follows one fixed rule and nobody can change it. When a song ends, a row between the first and the last plays again, while the first or the last goes on with row 1. Next and previous always step through the rows in list order. Listeners want to choose how the list goes on: in order, looping one track, looping the whole list, or shuffled. They want to choose from the window's menu and button and from the desktop's LoopStatus and Shuffle controls. The choice should be remembered between runs, and every place that shows it should stay in agreement.

Today `ListPlayer::playNext` and `playPrevious` call the stateless helpers `PlayOrder::nextRow` and `previousRow`. `SongHandlers::playerStateChanged` makes its own choice after a stop: it sets `m_playIndex` to 1 when the index is at or past the list's size or at or below 1, and otherwise leaves it so the row replays. The settings keep the mode only as a name string, and nothing uses it. A shuffle needs memory of which rows have already played in the round, and a static helper cannot hold that. So `ListPlayer` should own a single `PlayOrder` instance. I pass it by reference into `playerStateChanged` so the end-of-song choice comes from the same object, rather than copying the rules into `SongHandlers`.

The order has to hear about what changes its state. A model reset means a new list, so any shuffle round is stale and the order must forget it. `rowLoaded` should tell the order which row actually started, whoever chose it: a double-click, next or the desktop. `setPlayMode` gives the order the current position and size so a new round can start from the row that is playing. It returns early when the mode is unchanged, so `playModeChanged` fires only on real changes. The settings, the window and the MPRIS adaptor all listen to that signal, and echoes between them should not loop.

For previous, I want to handle the case where the order has nothing before the current row and returns 0. If a song is marked, it seems better to restart it with `setPosition(0)` than to play row 0, which does not exist. Tests should pin down several things. Previous at the start of the order restarts the song. A list reset clears the shuffle state. Setting the same mode emits nothing. After a song ends, the next row follows the mode, and the list stops when the order says it ends.